The JACK-backed tests for the bundle's bank edit menu keep everything in one file, both the bank request/save test and the test that stores a selected entry into the simulator's bank B. That file is getting long, and the helpers for splitting raw SysEx files, comparing message bodies and polling the host's status lines can only be used from inside it. The bank B store test should live separately, and both test files should share one copy of those helpers so they stay consistent.

Right now the file defines three helpers in an anonymous namespace. messagesOfRaw walks a raw file and cuts out each message from F0 to the next F7, stopping if no F7 is left. body returns bytes 10 onward, or nothing if the message is no longer than 10 bytes. statusShows sends "tick" and "texts" to the host five times a second for the given seconds and checks whether the next "texts: " output contains the wanted text. The file's header comment also says it covers storing one selected entry into bank B, and that is the part I want to split out.

Since the store test needs the same helpers, copying the anonymous namespace into a second file would create two versions that could drift apart. Instead I'm moving the helpers into a shared support header, bank_edit_host_support.h, under a bankedithost namespace. Here I pull them in with using-declarations so the remaining test bodies stay as they are. The helpers probably need to be inline in the header so that both test translation units can include it without linker clashes. The header also needs its own includes for bankgen::Bytes, hostscript's send and printed, and the chrono and thread facilities statusShows uses.

Besides the header, the bank B test has to move into its own source file and the build needs that file added. The header comment here should then describe only the request and save behaviour. A clean check is that both test files still build and pass unchanged. Behaviour has to stay identical, including messagesOfRaw dropping a trailing unterminated message and body's threshold of 10 bytes.